Remote clients only find out that the link to the processor has dropped when an action they sent fails. The link state they see comes from the device's polled state, so it can lag, and actions queued while the link is gone still go to the device. These actions wait for the queue and then fail with a generic "link closed" message. Clients should be told about every link change as soon as it happens, even while an operation is running. Actions submitted or dequeued while the link is lost or closed should be refused at once, with a reason that says why.

Right now RemoteHub learns the mirror and link from RemoteDevice::state(), which it reads in updateState() when the device emits changed. The devices fold the link into that object themselves. CoreDevice does it with linkState(isOpen() != 0), which is only a boolean. The state is read only while the device is not busy, so a link loss during a long operation reaches clients only afterwards, when the operation fails. submit() and pump() also never look at the link. An action can sit in queue_, then go to device_.run(), and fail only inside the device with a fixed "link closed" text.

The device base now exposes linkStatus() and a linkChanged signal, so I'm moving link handling into the hub. I connect linkChanged to a new RemoteHub::linkChanged, which stores the status in link_. It merges linkState(status) into a copy of state_ and emits stateChanged with only the entries that changed. This happens without calling device_.state(), because that may be called only while not busy. updateState() has to merge linkState(link_) too, since the devices no longer include it. Otherwise the next refresh would drop the link entries. link_ is seeded from device_.linkStatus() in the constructor, before the first refresh().

For refusals I add linkRefusal(). It reads device_.linkStatus() live instead of using link_, because the link can change on any thread and link_ only follows announcements. If linkRefusalText is non-empty, it returns a LinkLost failure with that text. submit() checks it before an action is queued. pump() checks it again after dequeuing, because the link may have gone while the action waited. In that case I finish the action with the refusal and call schedulePump() so the rest of the queue drains the same way. I set running_ = true only after this check. Otherwise a refused action would leave the hub stuck as running with no callback to clear it.

Tests should cover several cases. A linkChanged during a running action produces a stateChanged with only the link keys. A submit while the link is lost fails immediately, with the refusal text and without reaching device_.run. An action queued before a loss is refused on dequeue, and the queue keeps draining afterwards. After a refresh, state() still carries the last announced link.